Asking a stop whether it was requested also records that the stop ended work, even through a const stop. A mere query can therefore make an operation report work that the stop never ended. Only a read or step that actually ends should record this.

Today `load_btrfs_layout` takes a `const Stop*` and hands it straight to `read_location_text` for the server origin. Down that path, `Stop::check()` is const and still stores `ended_work_`, so the const only hides a mutation. I am splitting `Stop` into a pure `look()` and a non-const `end_work_if_requested()` that records. Any function whose read can end work at the stop must then hold a mutable `Stop*`. That is why the pointer in this signature and in the header declaration loses its const, as it does across the fetch code and the other callers. Keeping const and making the flag mutable would keep the same lie.

`read_location_text` no longer takes the stop as a bare argument. Its second parameter becomes an aggregate with a `.stop` member, so here I pass `{.stop = stop}`. Probably the same aggregate can carry the shared document bound, now that `document_deadline` takes that bound explicitly rather than reading a thread-wide one. The default `nullptr` stop must keep working. Other origin kinds, such as local ones, probably do not touch the stop at all, but that still needs a look.

A test should pin down two things. A server layout read that the stop interrupts marks `ended_work()` on the operation's share. A caller that only uses `look()` leaves that flag unset.